When the library holds more than one view for the same device class and type, for example two versions of the DS & IM unit, looking up a unit's view defaults returns whichever entry comes first in the list. It should return the newest version, so that a unit is matched to the most recent view model and not to an older one that happens to be listed earlier.

Today FindViewDefaults walks the loaded defaults and returns the first entry whose DeviceClass and DeviceType both match. If the type is empty or unknown, it falls back to the first view of the class. The loaded record never captures the view's version, so nothing is available to choose between duplicates. I need to copy e->Version() into the record in LoadViewDefaults, add a Version field to the struct, and update the header comment to describe the new choice.

I can't compare the version strings directly. A string comparison would put "1.9.0" after "1.10.0" and "99" after "100". So I'll split each version on dots, turn every part into a number with strtol, and compare the resulting vectors lexicographically. A missing or non-numeric part becomes 0. A string with fewer parts compares as older when it is a prefix of a longer one, which is acceptable. The fallback stays as it is: I keep tracking the first view of the class and return it when no type matches. When two matches have equal versions, the strict ">" keeps the earlier one. A test should load the shipped library, which has DS & IM 01.04.12 and 01.02.05, and check that the 01.04.12 view is the one returned. It should also cover a two-digit part such as 01.10 against 01.09.